Every list keeps its own cache of character and pair advances and measures them again from scratch. Windows opened one after another in the same font repeat all of that work, which slows the listing of large or damaged files. Measurements of a font should be reused by every list that shows that font.

Right now each ListView::Widths holds its own advance and pairDelta hashes, plus flat smallAdvance and smallPairDelta tables for the first 256 characters, where NaN means not measured yet. On a font or style change, changeEvent clears the hashes. All of these values depend only on the font, yet every new list, and every window opened later, measures them again. The pair table for small characters alone has 256 × 256 entries to fill. I am moving them into a GlyphWidths object owned through a shared_ptr and looked up by font key, kerning and hinting preference. Lists that show the same font then share one set of tables. The Widths struct only needs a forward declaration and the pointer.

When the font changes, the list should pick up the entry for the new font instead of clearing a table that other lists still use. The changeEvent path and the remaining uses of smallAdvance and smallPairDelta probably all still need a look. The registry of fonts needs a bound so it cannot grow without limit, so I clear it once it holds more than 32 entries. Controls are measured through the shaping path, as they would be inside a cell. A test should fill a list from random bytes and check that every column's width equals the maximum of its layout width, the view's own sizeHintForColumn and the header hint.